The parallel batch job can only take its files from the request's folder, matched against the kind's input pattern. It also always ends with the kind's fixed finished message, and it replaces any shared state a caller already put in the request. A library conversion needs three things. Its files must come from its own plan, with each file's output and label. The final message must give counts gathered during the run. A caller that follows the files itself must keep its own shared state.

Right now ParallelBatchJob::Run sets base.item.shared from kind_.share whenever the kind has one. That overwrites whatever the request already carried, so a caller that hands in its own BatchShared, such as plimo-job's library path, probably loses it. The source always comes from MakeInputSource(req, pattern_), which is a folder scan. The outcome message is whatever Report produces.

I'll add two optional hooks to ParallelBatchKind. One is a source that builds an InputSource from the request and the shared pointer, called after share, where shared may be null. The other is a finishedText that, when the batch succeeded and the hook returns non-empty text, replaces the outcome's message. Falling back to MakeInputSource and to Report's message keeps every existing kind unchanged. share only runs when base.item.shared is empty.

Tests should check these cases. Entries the source marks as Failed fail in their own places while the rest still run. Each item keeps its output and label. The finished text counts the files done. A caller's own shared object is used instead of the kind's. An empty finishedText falls back to finished.